Scroll bars only work on the grid. Any other windowed control (a memo, a list, a custom panel) has no way to show a horizontal or vertical bar, set its range, page and position, or hear about the user's scroll requests as WM_HSCROLL and WM_VSCROLL. Code written against the usual window API expects SetScrollInfo, GetScrollPos, ShowScrollBar and the rest on every windowed control. These calls should work the same way for all of them, with the bars taking room inside the frame. The grid should keep scrolling exactly as it does today.

Right now TCustomGrid owns a private TGridScrollBars through FScroll. It declares its own SetScrollInfo, GetScrollInfo, GetScrollPos, ShowScrollBar, EnableScrollBar, ScrollBarVisible and ScrollBarEnabled, and each one forwards to FScroll. It also overrides BoundsChanged, most likely to keep the bars placed as the grid resizes. TScrollInfo and the SIF_ flags are defined in the grid header, so no other control can even name the type. All of this is grid-only plumbing, and it belongs on TWinControl.

I'm moving the whole facility into TWinControl. TScrollInfo and the SIF_ constants go next to SB_HORZ and SB_VERT in the shared windows constants, so existing grid callers still compile. I considered leaving thin overrides on the grid that forward to the base. That would keep two layers with one behaviour, so I'm dropping the grid's declarations entirely, along with the friend declaration and the forward declaration of TGridScrollBars. The grid source loses its forwarding methods and the grids_scroll include.

The base creates the bars lazily on first use. The room they take goes into the non-client margins alongside the border and the extra margins. Bar layout is recomputed from RecreateWnd when no handle is allocated and from SetNonClientMargins, so the grid's BoundsChanged override should be able to go. I still need to confirm that a plain resize also relays the bars, because neither of those two call paths covers a bounds change on a live window. Before any bar exists, GetScrollInfo reports zeros and GetScrollPos reports 0. The grid used to rely on FScroll having been built in its constructor before scroll updates could run. With the bars now created on demand, the grid needs FScrollReady so it doesn't push scroll state during construction or before its own fields are set up. On DestroyWnd the bars detach from the widget but keep their state.

Tests should cover four things. First, grid scrolling by keyboard, wheel and thumb drag still moves TopRow and LeftCol and keeps the thumb in step. Second, a plain TWinControl given a range larger than its page shows a bar and gets a smaller client area. Third, dragging that bar delivers SB_THUMBTRACK with nTrackPos, followed by SB_THUMBPOSITION. Fourth, a range that cannot scroll hides the bar, or disables it when SIF_DISABLENOSCROLL is set.